Getting started with tandrix takes extra steps, and some of its output is hard to use. Running `tandrix start Tandmon` on a fresh machine fails and only tells the user to run `tandrix install` first. It should instead set up the player's folder the way install does, without turning on autostart, and then carry on. If that folder cannot be created, it should say why. `tandrix status --json` prints paths in the DOS form the monitor uses internally, not as paths on this machine, and it does not report whether the monitor is suspended. When the monitor refuses to run, its message should name the folder it was given.

Today a first `start` of Tandmon, run before anyone has installed, stops with exit code 1 and an error pointing at `tandrix install`. The tool test expects exactly that. That is an extra step the user has to discover. The tool already knows how to make the player's folder, because install does it. The better behaviour is for start to do the same setup and go on. I will leave autostart out. Installing a login entry is a decision the user did not make by asking to start a program once, so the test should show that `config/autostart` still does not exist afterwards.

Setting things up implicitly brings a failure mode that used to be impossible: the folder may not be creatable. I want that case to end with exit 1 and a message that explains itself. In the test I can force it by pointing XDG_DATA_HOME at an ordinary file, so that creating a directory under it fails. The error should contain "could not be made: cannot create". When creation succeeds, the output should say "installed into" followed by the data/tandrix path. I use `-close` so that no monitor is actually launched; with it, the run reports "no monitor was running". The test also pins that Tandmon.ini ends up in the new folder and that the current directory, an empty folder, is left untouched. The check that `start rm` still exits 2 and creates nothing stays where it is.

For status, `LiveConfiguration` and the values read through `LoadMonitorSettings` are in the monitor's DOS view. A player would see things like Z:\home\ann\... or the relative `defaults\Joy3D.vcg`. I could convert these where the settings are loaded, but the monitor itself relies on those DOS paths. So I will convert only where status presents them, with a small helper around `platform::ToHostPath`. The helper has to keep an empty path empty, and it should fall back to the original text if the conversion fails instead of dropping it. Relative paths are resolved against the current directory. Status temporarily switches into the product folder while reading settings, so I expect `defaultConfiguration` to come out as the folder plus `/defaults/Joy3D.vcg`, and `playerFolder` as the folder plus `/games`. The running check will match the `liveConfiguration` key by name, replacing the fragile match on what happens to follow it.

The monitor can be suspended, and status cannot see that at the moment. `FindMonitor` finds the monitor by pid. I will also have it send `kMonitorStateQuery` through `ui::SendInstanceMessage`, with a one-second limit, and treat an answer of 1 as suspended. If the monitor is too busy to answer within a second, I take it as watching rather than fail the whole status call. The JSON always includes `suspended`, and it prints false when no monitor is running, so the field's shape never changes.

There is one smaller thing on the monitor side. When it is started outside a product folder, it says "is not a product folder" but does not say which folder it means. The message should begin with that path. The monitor help test should look for the temp directory's path followed by that phrase, and still check that `tandrix install` is mentioned.

The tests should therefore pin down several things. A blocked first start exits 1 with the reason. A successful first start exits 0, creates the folder without autostart, and leaves the working directory as it was. Status paths come out in host form with the folder prefix, and `"suspended": false` is reported while the monitor runs. The monitor's refusal message names its folder. Whether other callers of install's setup need changes for this sharing is still something I need to check.